The image editor can export a picture as a Windows .cur but cannot produce a cursor that Linux desktops use directly. Users want a File menu command that exports the current picture as a Linux (Xcursor) cursor. It should ask for the hot spot the same way the .cur export does. Any file name should be accepted, since Xcursor files carry no extension.

Today MnuSaveAsBitmap_Click picks the format from the chosen name's ending. For ".cur" it opens the hot spot dialog and calls AcceptHardEdges inline, then calls SaveCursorFile. A Linux cursor has no ending to choose by, so it needs its own command, ExportLinuxCursor. That command uses its own dialog options, which accept any name. It then converts the same .cur bytes that export would write into an Xcursor and writes the result in one piece. Reusing the cursor encoding means the two exports stay identical, instead of building a second encoder from the editor's planes.

The hot spot steps become ChooseCursorHotSpot, which both paths call. It works on copies of the spot, and a Cancel in the dialog or in the hard-edges question leaves the stored spot unchanged. The new command returns quietly when the dialog is cancelled or the path is empty, and commits the selection after the dialog. It relies on the converter to show the outline notice for changed inverse pixels and to report write failures. Tests should cover:
- a cancelled hot spot writes nothing,
- the written file matches what the conversion of the .cur export gives,
- the .cur export still behaves as before.

A menu entry and its command id also need to be added.